Test code and the album code pass text to Vantor's members in ways that hide what happens. The tests build 16-bit strings from narrow strings through an implicit conversion, so the UTF-8 decoding step is invisible. The album uses a separate helper of its own for the same job. Strings returned through out-parameters are freed by hand with SysFreeString, and error text is turned back into UTF-8 inline. I want one shared string holder used everywhere, with an explicit, named conversion from UTF-8 and automatic freeing of returned strings, so no call site can leak.

Today every call in this test file that hands text to a member writes Bstr(...) around a std::string or a literal: file paths from dir_.File, kPicture, font names, glyph text, URLs. Nothing at the call site says that the narrow string is UTF-8 and gets decoded into a 16-bit BSTR. In MovieMembers, get_filename fills a raw BSTR that the test wraps in std::u16string and then frees with SysFreeString. It does this twice, reusing the same variable. Other tests fetch GetErrorDescription the same way. In the album code, Check does the same dance and converts with Utf16ToUtf8 over a string_view sized by SysStringLen, while all its outgoing strings go through AutomationText.

So the same job is done in two different ways, and the cleanup is manual. Each manual SysFreeString is a chance to leak or double-free. The implicit constructor also makes it too easy to pass a string whose encoding nobody has thought about. The album's paths and titles are UTF-8, as is everything the tests build.

I'll have every site use platform::Bstr. Turning UTF-8 into a BSTR becomes a named factory, FromUtf8, so the encoding is visible wherever text crosses into Vantor. For results, Out() hands a member the BSTR* to fill, and View() reads the result as a u16string_view. In the album, Check can then become GetErrorDescription(description.Out()) followed by platform::WideToUtf8(description.View()). AddTitle can keep one Bstr for "Arial" and pass it twice. I'm choosing this over keeping AutomationText beside the test-side Bstr because two wrappers for one purpose is the problem itself. Widening the implicit constructor would not make the conversion any more visible.

There are some edge cases to get right. Out() must release any string the holder already owns before handing out the pointer, because MovieMembers calls get_filename twice into the same holder. When GetErrorDescription returns S_FALSE it may leave the BSTR null, so View() has to treat null as an empty view. FromUtf8("") must still give a valid empty string for MakeActionGotoURL. The long strings built for the length checks (255, 256 and 300 characters) are plain ASCII, so their lengths carry over unchanged and the existing "255 bytes" expectations still apply. nullptr arguments to MakeActionGotoURLTarget stay as they are.

Beyond this file, the thread test, the server and late-bound tests, and the album code all switch over together. AutomationText probably has no remaining users afterwards, and the album's include list moves to platform/Bstr.h and platform/CodePage.h. I still need to search the project for any other construction of Bstr from a narrow string, since those calls will no longer compile if the implicit form goes away.

On testing, the behaviour is meant to stay exactly the same. MovieMembers should keep showing that get_filename returns u"test.swf" both before and after put_filename("other.swf"), now through View() with a reused holder. The late-bound test should keep showing that GetErrorDescription gives S_FALSE into an empty holder. All the path-carrying cases (missing files, special files, the guard and failed writes) should keep their HRESULTs, and the missing files and failed writes should keep their error texts naming the path. That confirms the UTF-8 decoding carries paths through intact.